The command-line help and header comments still describe picture input as bitmaps only. The help for --true-colour speaks of "24/32-bit bitmaps", and the comment on checkEightBitBitmap says image-value inputs must be an 8-bit .bmp. Picture loading now also accepts PNG, TIFF, JPEG and PGM files, so the wording is wrong and misleads users. The text should describe the formats actually accepted.

In this header, kReadFlagsHelp says --true-colour decides how 24/32-bit bitmaps become 8-bit. The comment on checkEightBitBitmap says an input whose pixels are image values must be an 8-bit .bmp, and that any other type is a refused open (exit 1), not a usage error. The viewer loader now takes any picture file except raw: bitmap, PNG, TIFF, JPEG, and PGM/PPM told apart by their first bytes and named with one of their extensions. It also turns 16-bit grey into 8-bit. So both texts now say less than the program does.

I'll change the help line to "how colour pictures become 8-bit", which holds for colour PNG, TIFF or JPEG too, and keep the default, quantize. For checkEightBitBitmap I'll list the 8-bit picture formats and say the file must be named with its extension. I'll keep the function name, because callers use it and renaming is a larger change. The body of checkEightBitBitmap probably still needs a look to confirm it really accepts these formats. A test should check that a non-bitmap 8-bit picture passes and an unsupported file still exits with 1.